The ping dialog has no window icon. Its About box shows no icon or title, leaves the input panel open over itself, and displays its version history text selected when the box gets focus. The main window should also open the input panel on its first two paints. Give both dialogs the app's icon and bold "Pulsor" title, close the panel while About is up, and keep the history unselected.

Today the about command runs dialog_box with an inline lambda that only answers init_dialog and otherwise returns 0. It paints nothing, leaves the input panel as it is, and lets the dialog manager select the history edit's text when the edit gains focus. The main dialog never sets an icon. I'm declaring an icon resource id of 128 beside the other ping_id values. I'm moving the about handling into a show_about member so it can reach bold_font_ and share a title painter with the main dialog. An about_open_ flag makes a second about command a no-op while the box is open. A paints_ counter lets paint() open the input panel on only the first two paints.

The selection can't be fixed directly in the set_focus notification, because the dialog manager selects the text after that. So I post a private message that collapses the selection and scrolls the caret once the focus change finishes. The about template also needs an icon static. Tests should check the big and small icons, the panel being open on paints 1–2 and not on paint 3, the title and line at y 27 in both dialogs, the panel closed inside About, selection 0 after a tap on the history, and focus back on the host box.